When an attached file changes size between the time the Content-Length is counted and the time the file is streamed, the multipart upload still sends whatever the file now holds. The body then no longer matches the announced length. Such an upload should fail with the bad-file code instead of sending a malformed request.

Today httpPrepareMultipart counts each attachment's size into the Content-Length line. Later, httpWriteMultipart has sendFile read the file in 4096-byte chunks until EOF. Between those two steps the file can shrink or grow, and nothing notices, so the body length differs from the header. A truncated file leaves the server waiting for bytes, and a grown one spills extra bytes past the announced end. The fix is to remember the sizes the count used. I will keep them in HttpFormFields as a file_sizes vector in list order, since the fields struct is the one object carried from prepare to write. sendFile then sends exactly that many bytes. An early EOF fails with -8. Reaching the count and then reading one more byte also fails with -8.

I keep a negative size meaning "unknown, read to EOF" so the old behaviour stays available. EINTR retries move into a small read helper because there are now two read sites. The header comment has to say that a size mismatch yields -8. A test should change the file from inside the send callback once the multipart head goes out, once by growing it and once by truncating it. Both cases should return the bad-file code.